Rendering a large 3D drawing to a page is slow, and small things come out badly. Every face of every shell is filled and outlined on its own, so a model made of thousands of small faces takes far too long to paint. Shells that end up under a pixel across should show as a simple outline rather than a heap of faces. Text too small to read currently either shows as a smudge with a halo that hides what lies under it, or vanishes. It should show as a short line where it sits, and vanish only when truly tiny. Tiny arcs should still show as a dot. The painted result should otherwise look the same.

Right now the painter keeps one pending stroke run, which collects polylines and arcs of the same colour and dash pattern for up to kLongestRun items before one cairo_stroke. Faces do not join it. Each kFace flushes the run and goes through paintFace, which builds its loops, sets the colour and the even-odd rule, fills with fill_preserve and then strokes in the fill colour to close seams. So a shell of many small faces costs two cairo operations per face and breaks every stroke run it touches. Text goes to addText, which drops it if it is edge-on or if its em is under a pixel, and otherwise queues its glyphs.

The cost is in faces, so I want faces in the same batching. I will generalise the run into a PathRun keyed on a PathStyle (fill flag, colour, dashes). A fill run does fill_preserve then stroke, which keeps the seam-closing outline. The catch is the fill rule. Under even-odd, two overlapping faces in one path would cancel where they overlap. Under the non-zero rule their union is painted, but only if every loop runs the same way round. So I batch only faces with a single loop that is convex. appendConvexFace reverses a loop whose signedArea is negative, so all go counter-clockwise. Faces with holes or concave outlines still need even-odd. They flush the run, join a fill style, switch to CAIRO_FILL_RULE_EVEN_ODD after start() has set winding, append, and flush at once. The next run's start resets the rule to winding.

The convexity test needs care. I require that every nonzero cross product of consecutive edges has the same sign, skipping collinear corners. That alone accepts a pentagram, which turns one way all the time but goes round twice. Counting how often the x direction of the edges flips, and allowing at most 2, rejects loops that go round more than once. A loop with no turn at all, because all its points lie on a line, fails the test and takes the even-odd path, which is harmless. A face with fewer than three points or more than one loop is never batched.

Shells now arrive as a kShell item followed by their faces, and paintOrder takes the scale to pick either the outline or the faces. Here kShell is just two points, so I stroke it like a polyline. If the two ends coincide, the existing dot logic applies. I pull the dot into appendDot so that arcs can use it too. An arc whose radius is under 0.5 px now becomes a dot instead of a run of chords. Polyline paths use a shared appendPath, which the face code also reuses.

For text I measure the cap height in pixels, which is the em times kCapHeightPerEm. Below 1.5 px, or with a near-singular matrix, I drop the text. From 1.5 px up to 3 px I stroke an undashed line in its colour, inside the same runs. The line sits half a cap height up from the baseline and runs 0.6 em per character, counting UTF-8 lead bytes so multibyte characters count once. From 3 px up the glyphs are queued as before. The singular-matrix guard has to stay, because a bad matrix puts the cairo context into an error state.

Tests should check the following. Two overlapping convex faces of one colour paint their union with no hole in the overlap, whichever way each is wound. A face with a hole keeps its hole, and a convex face that follows it is filled under the winding rule again. A star-shaped single loop is painted alone. Text at cap heights of about 1, 2 and 4 px comes out as nothing, a line and glyphs. A sub-pixel arc leaves a dot. The rest of the batching, the progress callbacks and the shell outline in other files probably need their own checks.